Our scripted socket test double cannot drive host-name resolution. Every name lookup succeeds with one fixed loopback address, and the local host name is always "fuzzhost". Tests therefore cannot make a lookup fail, give a name several addresses, or check whether a name was looked up at all. That blocks testing the new rule that dotted text is never sent to the resolver. Scripts should be able to control both lookups and the local host name.

At present, LookupHostName in the scripted double ignores the name it is given. It answers family inet with the bytes 127.0.10.1. GetLocalHostName copies "fuzzhost" and fails with EINVAL only when the buffer is smaller than 10. The resolve code now reads any text that does not begin with a letter as a dotted address. Its tests need to prove that such text never reaches the resolver, and that real names resolve to their scripted first address. The current double can show neither. I am adding a names map to Script, from a name to a list of four-byte addresses in answer order. A lookup returns the first address. A name that is not in the map, or that maps to an empty list, fails with 1, matching HOST_NOT_FOUND.

Script also gets localHostName, defaulting to "scripted-host". If it is empty, or does not fit the buffer together with its NUL, the fetch fails with EINVAL. The double records every name passed to a lookup, in order, and exposes the list through LookedUp(). That lets a test assert that dotted rows leave it empty. It also explains why the map keeps a list of addresses: the tests can give "plant" a first address that differs from a second one and check that only the first is used. The header needs array, map and string. Fuzz targets that relied on the fixed "fuzzhost" answer probably need a look.